The updater test file, and several other sources around it, do not match the project's formatting rules. Some lines run past the column limit, some are wrapped by hand in a way the formatter would not produce, and the standard headers are out of alphabetical order. Running the formatter on these files therefore produces unrelated churn that mixes into real changes and makes review harder. The files should be brought fully in line with the formatter's output so that a format check on them passes. The behaviour of the tests, and every literal they compare against, must stay exactly the same.

Right now the updater tests contain a mix of styles. The standard includes list `<thread>` before `<string>`. `kProgramMode` is broken after the second `|` rather than after the `=`. The `DownloadAndReplace` calls in the redirect test wrap their last argument onto a second line when the whole call would fit on one line after the opening parenthesis. One `EXPECT_NE` on the update state file is split even though it fits on one line. The running-program test has a line that goes past the limit. The table of bad-download cases packs several fields onto one line, and some of those lines are over the limit.

The cause is simple: these lines do not match what the formatter would produce. The same applies to the sibling files: the update descriptor and version tests, the dev cloud release tests, the updater implementation, and the mail report tests. I want one consistent pass, not scattered fixes, so that the next real edit to any of these files produces a clean diff.

I will let the formatter decide every break instead of adjusting lines by hand. Hand-tuning would only drift again and would be rejected by a format check. That means accepting its choices even where they look unusual. One example is the case table: once an initializer is too long for one line, the formatter puts every element on its own line, so even the short entries become four lines each. Another is the error message in the redirect test, which moves to its own continuation line under `EXPECT_EQ(error,`.

The tricky spot is the `"\x7F" "ELF"` pairs. These are two adjacent literals on purpose. Written as one literal, the hex escape would swallow the following `E` as another hex digit and the bytes would change. The formatter splits them onto separate lines, and in the "no version marker" case it also spreads the `+ std::string(70000, 'x')` across lines. That looks odd, but the result is still the same concatenation: the ELF magic followed by 70000 `x` bytes. I must not merge the two literals to make the line tidier.

Beyond that, nothing should change in meaning. The Turkish error texts stay exactly as they are, including the two split across adjacent literals. The `Format` pattern for the timestamped backup name, the permission masks, and the URL host logic in the implementation are only rewrapped. Raw strings in the mail tests cannot be broken, so the formatter can only move them onto their own lines. The short lambda in the mail outcome table expands to a multi-line body.

For verification, the existing tests are the check, and they need no new assertions for this. Every case in the bad-download table should still produce its current error text. The redirect test should still see exactly one journal entry for the plain-http hop. The daily check test should still find `Service=2026-12-12` in the update state file. A format check over these files should then report nothing. Separately, the version tests are gaining a check that this test program's own file carries the build version, comparing `GetAppVersion()` with `GetBuildVersion()`. That check is real behaviour, and I keep it apart from the whitespace work.